The phrase editor's Edit menu (Undo/Redo captions, enabled states, cut/copy/paste/select-all) works only through the full editor window. That makes it impossible to test without building the whole window. The menu should work over the editor's owner interface, like the property pane and file commands already do, so it can be exercised in isolation.

The window header declares the Edit menu handlers, from MitEditClick through MitSelectAllClick, and notes they live in Tpeeditmenu. They reach into the window's own history and rolls. History, PianoRoll and CCRoll are plain members of TFrmPhraseEditor and are not part of TPEOwner. A part owner in tests therefore cannot supply them. I'll add these three as pure virtuals on TPEOwner and mark the window's versions override. Then free functions that take a TPEOwner can do the work: UpdateEditMenu with the six actions, and EditUndo, EditRedo, EditCut, EditCopy, EditPaste and EditSelectAll. The window's handlers become one-line forwards passing *this.

I'm not adding virtual edit hooks on the owner itself. Keeping the logic in functions over the interface matches how Tpefilecmd is done. The rolls may be null, and a test owner returns nullptr for both. So when a roll's control is focused but no roll is attached, the commands must simply do nothing. A test should pin down several things. The Undo caption must follow the history, and Redo must be disabled before any undo. Cut must be disabled with nothing selected in a focused line edit. Cut must then move the field's text to the clipboard. Undo must restore the phrase name. Pasting with no roll attached must leave the note track empty.